The mesh store handles running out of memory inconsistently. Some store functions swallow the allocation failure and return an empty reference, -1 or 0. Most callers then raise the failure again so the driver can report it and end the program. One caller quietly drops a polygon instead, so a conversion can finish with faces missing and no warning. Every allocation failure in the store should reach the driver the same way and stop the conversion. Callers should always get a valid prototype, surface, face, vertex index or joint count back, and never a sentinel to check.

Right now `proto_new`, `face_new`, `surface_new`, `proto_add_vertex` and `proto_add_joint` each wrap their work in a try block that catches `std::bad_alloc` and turns it into a sentinel. The constructors return nullptr. `proto_add_vertex` returns -1, and also returns -1 early when the count already equals the largest `int32_t`. `proto_add_joint` clears the whole joint list and returns 0. The callers in the conversion code then undo that work. The builder has a `required()` template that throws `bad_alloc` on a null reference, `make_vertices` throws when the index is negative, and `convert_object` throws when `proto_new` yields nothing. Its comment says the driver reports the failure and ends the program. So the intended behaviour is already to let the failure end the run. The store just catches the exception and the callers throw it again.

The one place that disagrees is `build_run_face`. When `face_new` returns null, it returns early and the polygon is silently left out while the walk goes on. That is the real defect: a memory failure there produces incomplete output instead of a reported failure. Everywhere else the round trip is only noise.

I could keep the sentinels and make `build_run_face` throw like the others. That would keep two conventions alive, though, and every new caller would need to remember the check. The simpler fix is to stop catching in the store at all. Once the try blocks are gone, `std::make_shared`, `std::make_unique`, `reserve`, `assign` and `push_back` throw on their own, and the failure travels straight to the driver. The store functions can then promise a non-null result or a valid index. That lets me delete `required()`, the `index < 0` check, the null check in `convert_object` and the early return in `build_run_face`. I also update the header comment on `proto_add_vertex` so it no longer mentions -1, and drop the `<new>` includes that only existed for the catch clauses.

There are a few edge cases. The `int32_t` maximum guard in `proto_add_vertex` has no sentinel left to return, so it goes. Reaching that count would almost certainly fail allocation first, but `grown_capacity` near the limit still needs a look so a huge capacity never wraps into something odd. In `proto_add_joint`, the old failure path cleared the list. Now, if the root entry is pushed and the second `push_back` throws, the root stays in the vector. That only matters if something catches the exception and keeps using the prototype, and the driver ends the program, so I think that is fine. `proto_add_joint` used to be able to return 0. Its callers still need a look for any check on that value, which would now be dead code. Other callers of these functions elsewhere in the project may test for nullptr or -1 as well. I should search for them so no stale checks remain, and so nothing relied on the skip-the-face behaviour.

Failure ordering changes slightly in one spot. A throw from `face_new` now leaves `build_run_face` before any corner or use is recorded, which matches what the early return did. The difference is that the walk no longer continues.

Allocation failure itself is hard to test without hooking the allocator, so the tests should pin the normal contract instead. `proto_add_vertex` should return 0, 1, 2 and so on for successive calls, and keep doing so as the capacity grows. `proto_new`, `surface_new` and `face_new` should always return non-null, with `face_new` clamping a negative corner count to zero. `proto_add_joint` should return 2 on the first call, counting the implicit root, and the root should become the parent when `parentTag` is 0. If the project has a hook for failing allocations, one more test should check that a failure in `face_new` during conversion surfaces as `bad_alloc` rather than producing a model with a missing face.